When files are joined by stream copy, or when rows are fitted, the encoder does not know which sound track the pre-join check already found. It may pick a different track, or read each file again to find one. The join should use the default sound track that the check found in the files of the kept kind.

Right now JoinJob::StartJoin builds the encoder options from m_inputs.EncoderOptions(m_profilePath) and passes them on unchanged. The check before joining, m_check, already holds per-file SourceFacts that include an audioStream. That fact gets thrown away, so the encoder has to work out the sound stream again. The encoder's command line is gaining an -aid option, which takes a whole number from 0 to 65535. So I make the options string mutable and prepend "-aid N" when three things hold: the stage is copying or m_fitRows is not empty, KeptKind(facts) gives an index that is not negative, and that file's audioStream is not negative. Prepending keeps the rest of the profile options as they are. I leave converting joins without fit rows alone, since those do not take the copied stream.

Edge cases: a kept file with no sound (audioStream below 0) or no kept kind at all (KeptKind below 0) must leave the options untouched. Tests should check all three things: -aid appears for a copy, it appears for a conversion with fit rows, and it is absent in the negative cases.